When the control window is hidden in the tray and a command fails, the warning box shows up in the corner of the screen where the hidden window sits. It should appear in the middle of the screen instead, so the user actually sees the error. It should also keep the window's icon.

ShowMessages takes each message from controller_.TakeMessages() and opens a QMessageBox parented to this, using the window's title and a Warning icon. Qt places a parented box over its parent. While the dialog is in the tray it is not visible, and its geometry is probably still the corner spot it was given. So the warning lands in that corner, detached from anything the user is looking at. The fix is to pass the dialog as parent only when isVisible() is true, and nullptr otherwise. A parentless box is centred on the screen by Qt. When shown, the box still sits over the window as before.

Dropping the parent also drops the inherited window icon, so I set it explicitly from windowIcon() in both cases. I'll add a test that starts the dialog hidden and makes the service start fail. The test grabs the modal box's frameGeometry from a timer and checks that its centre lies within a few pixels of the centre of the screen's available geometry.